Drawing open polylines on the QImage canvas is slower than it needs to be. Every call, open or closed, checks each line for a repeat within the call, so that a repeated line is written only once. Open outlines arrive as runs of a longer walk over a body's faces. Those runs seldom repeat a line inside one call, so the checking costs more than it saves. Open polylines should simply draw every line. Closed outlines should keep skipping lines they repeat.

Today drawPolyline calls startMarks(count) for every polyline. In its loop it tests each segment with marked(a, b) and skips lines already drawn in the same call, in either direction. The closing segment is handled inside the same loop by the i == count case, which breaks early when the polyline is open. For open polylines that bookkeeping is probably wasted work. They come from a walk over faces that is split into runs, so a repeat usually falls in a different run, where it has to be drawn anyway. I'll start marks only when closed is true. The mark test in the loop becomes conditional on closed. The closing segment moves out of the loop into its own guarded step, which keeps the loop body simple. Marking marked as inline should trim call overhead in the closed case. Edge cases to keep right are count of 1, where the loop does nothing and the closing step draws a degenerate line only if closed, and off-surface segments, which must still be skipped either way.

The test FansAndOutlinesDrawAsTheirLinesDo has to change with this. Its reference drawing should deduplicate only for fans and closed outlines, and count every line of an open outline. Its comment should say the same. A good test pins down that open outlines repeating a segment write it each time, and closed ones write it once.